In the team-information window, when I have typed changes for one team (coach, penalty points and so on) and then pick another team from the list, my edits vanish without a word. That is easy to do by accident and the work is lost. Picking another team with unsaved edits should ask once, the way closing the window already does. Yes saves and moves on. No discards and moves on. Cancel stays on the current team with the typed text intact. A save refused for invalid data should also stay. A penalty written with a leading "+", such as "+3", should be accepted.

Today the window reloads the form whenever the team combo changes, and anything typed for the previous team is silently thrown away. The existing test even enshrines this: it types "Altro" and "9", switches to Roma and back to Lazio, and expects Sarri and 3 again with the database untouched. That behaviour is the bug, so that part of the test has to go. I keep only the plain round trip with nothing typed, which must still reload Sarri without any question.

The fix I want mirrors the close path. Before moving to another team with modified fields, show one Yes/No/Cancel question whose text ends with "prima di passare a un'altra squadra?". Yes runs the normal save. If the save succeeds, the window moves to the chosen team. If the save is refused, for instance a penalty of "tre", the error message appears and the window stays. No drops the edits and loads the new team. Cancel stays. Whenever it stays, the combo must be set back to the team being edited and the typed values must survive. Re-selecting the old team programmatically must not trigger a reload or a second question, so the handler probably needs a guard against its own change. Reusing the close logic rather than writing a separate prompt keeps both paths consistent.

I want the test to drive the choice the way a user does: open the combo's popup, wait for it to be exposed, and click the "Roma" row in the view. A programmatic helper might go through a different signal than a real activation, and the bug lives exactly in what happens on user selection. Four data rows cover the outcomes. Yes with a valid "3", Yes with "tre" (refused), No, and Cancel. For the refused case I queue an extra OK for the error box and expect two messages instead of one.

Besides the message count, each row checks three things. The first message is the switch question. The combo text and coach field read either "Lazio" with "Coach X" or "Roma" with an empty field, depending on whether the window stays. The stored coach for Lazio is "Coach X" only when Yes succeeded, otherwise still "Sarri". That last check pins down that No, Cancel and a refused save write nothing.

Separately, I add "+3" to the penalty validation rows as valid, alongside "999", "-999" and the empty value. Whether the current parser already takes a leading plus still needs a look, since a conversion that accepts a sign could differ from a hand-written check. Either way, the row fixes it as accepted, next to the existing rejections of "1000", "-1000" and "3abc".